The tests that check EDF header bytes hard-code their offsets, for example 448 and 496 for a file with one signal plus the annotation signal, and explain them in comments with arithmetic. This is fragile and hard to read. The tests should find header fields from the EDF layout definition the writer uses, so they cannot drift from it.

In this test, the one that checks lab output by default, the classic unit on request, and the unit either way, I read the first 768 bytes of the header. I compare substr(448, 8) with the expected unit and substr(496, 8) with the expected digital minimum. The comment derives these from 256 + 96 × 2 and 256 + 120 × 2. That only holds for exactly two signals, and nothing checks the arithmetic. The writer and the other tests are moving to shared layout helpers in edf/EdfLayout.h. I want this test to use EdfFieldOffset(EdfSignalField::PhysicalDimension, 2, 0) and EdfFieldOffset(EdfSignalField::DigitalMinimum, 2, 0), so the offsets come from one definition.

The function probably returns a signed type, and substr takes a size_t, so I cast it with static_cast<std::size_t>. The 768-byte read stays, and it still equals a 256-byte fixed header plus 256 bytes for each of the two signals. The checks should still compare 8-byte fields for signal 0 against c.unit and c.digitalMinimum. With the helper's parameters, the expected strings do not change.